The export and import benchmarks report only wall time and peak memory. On a machine shared with other work, wall time also counts time spent waiting for the processor, so the reported numbers and the ratios checked against targets vary with load. Both benchmarks should also report processor time, user plus system, for every run and every ratio.

Each benchmark program has its own local print helper that writes the label, wall seconds and peak MB. The export bench pads the label to 44 columns, the import bench to 46. Each ratio line is a hand-written printf that divides only the seconds fields. The shared bench header already calls wait4 and receives an rusage, but it keeps only ru_maxrss. So I add a cpuSeconds field to Measured, filled from ru_utime plus ru_stime. In best(), I take the smaller cpuSeconds on its own, since the faster wall run need not be the cheaper one in processor time. I move the printing into the header as printMeasured and printRatio, so both benches share one format and the duplicated helpers go away.

printRatio prints the wall ratio and the processor ratio next to the target. The target is printed with %.2g, which still shows 1.5, 0.25, 0.8 and 0.5. Dividing by a baseline whose processor time is zero would give inf or nan. That only happens when a baseline run failed, which the benches probably already catch with exit-code checks such as expectExit. A test should check that cpuSeconds is positive for a run that does real work, and that best() keeps the smaller processor time when it differs from the faster wall run.